The sources are laid out inconsistently. Some short functions sit on one line and others span several. Signatures wrap at different widths, template heads are placed either way, and trailing comments and include order vary. The formatting should match the project's automatic formatter configuration, so that formatter runs stop producing noise and reviews show only real changes.

In this dialog interface header, the formatter currently disagrees with two spots. The `textPrompt` pure-virtual declaration breaks its parameter list across two lines. It leaves the `= 0` at the end of the second line, which stays within the configured column limit. The formatter wants that `= 0` moved onto its own line. The private `take` helper puts `template <typename T>` on a separate line from `static T take(...)`, but the configured style keeps short template declarations on one line. Neither edit changes what anything means. The class's behaviour, including the queue-draining in `take`, stays exactly as it is.

I'm making only the edits the formatter produces, not hand-tuning the wrap, so that rerunning it leaves the file untouched. The same pass covers the rest of the tree: include sorting, joining short bodies, constructor initialiser breaks and comment alignment. The check that matters is that the build still compiles and the existing tests pass without change. A format-check run should then report no differences.